The command-line tool cannot bring concepts over from a parallel project or import a family's combinations from another project. Users want two commands for this. "paralelo PROYECTO PARALELO FILTRO..." updates the concepts named by the filter lines from the parallel project. "expande PROYECTO ORIGEN FAMILIA" brings in every component of the family's combinations.

The header declares one entry point per subcommand. Each takes argc, argv and an output FILE* and returns an int status, like orden_repara. The dispatcher's ORDENES table maps a name to each of these functions, and uso_her prints the usage text and returns SALIDA_USO. Neither operation has an entry point today. I am declaring orden_paralelo and orden_expande with the same signature so they fit into the existing table without touching the dispatch mechanism. Their doc comments describe the arguments and the report: one line per concept for paralelo, and the handled codes for expande. The filter lines take the form "type·class·mask".

Other code also has to change. The ORDENES table needs the two new names, and uso_her needs their usage lines, with the former last line "repara..." now ending in a newline. The definitions themselves still have to be written. Tests should check the following: a wrong argument count returns SALIDA_USO; paralelo prints one line per filtered concept; expande prints each component code it handles.